The main window forgets its position and size between runs, and always opens centred at its designed size. On high-density screens the pictures are scaled at the coarse logical size and then enlarged again, so they look soft. Zooming and panning the editing view needs the mouse on the zoom field. The result page can only show the picture at full size. Tool hints for the bottom bar never reach the status bar. The window should reopen where it was left, draw pictures sharp, zoom and pan from the keyboard and wheel, fit the result into its view, and show hints.

Today every picture goes through drawDib, which hands StretchDrawDib the destination size in logical units. On a screen with a device pixel ratio above one the context then scales that output up, so the smoothing runs at the coarse size and the result is enlarged afterwards. I want the smoothing done once, at device resolution. The device context wrapper can switch into device units for a block and convert a logical size with InUnits, so I wrap the call in InDeviceUnits and pass the converted width and height. This means casting the HDC to TQtDeviceContext. I still need to check that every caller of drawDib really passes that type. At a ratio of one nothing should change.

Window placement already centres the framed window once the window manager has framed it. I give it a settings key, "window/main", and keep the pointer in placement_. The placement object restores the saved geometry on the first non-spontaneous Show, so a window that comes back from being minimised keeps whatever the user has done to it since. Saving belongs in closeEvent, and only after FormCloseQuery has let the close go through. If the user cancels at the close question, nothing gets written, and the window is not closing anyway.

Zoom and pan get their own file. From here I only call buildZoomKeys after the other tool set-ups and chain viewEvent into eventFilter next to keyEvent, so view events are handled before the wheel redirection. ZoomEdChange leaves this file with the zoom code. I need to confirm that its connection and declaration still resolve wherever they now live. On the result page, ErgPaintBoxPaint sizes the paint box from the picture itself. Now it asks ResultViewSize, which gives either the picture's own size or the size fitted into the view. The existing resize-then-repaint logic keeps the scroll ranges right in both modes. The other option was to scale inside the paint handler and leave the box at picture size, but then the scroll bars would not match what is shown.

Undo and redo move into the bottom bar's row through AddBottomTool. The old history buttons passed true as SetHint's third argument, and the bottom tools did not. I make AddBottomTool pass it too, so all the small buttons give their hints the same way, probably through the status bar. The hint text lands in panel 1 of the status bar. That panel is owner-drawn as the progress bar, so plain text there is painted over. In StatusBar1DrawPanel I draw the tip in the window text colour only when the bar has no fill, that is, when shown equals r.Left. A running operation's progress still wins over a hint.

Edge cases. The saved geometry may belong to a screen that is no longer attached. If restoring fails, or nothing was saved, the old centring still runs. Fit mode on a very small view needs ResultViewSize to return a usable size, never an empty one. The hint text needs a small left inset so it does not touch the panel edge.

Tests should pin down a few things. Closing and reopening brings back the saved geometry. A vetoed close saves nothing. Restoring from minimised keeps the geometry the user set. In fit mode the result paint box takes the fitted size, and back to the picture size when fit is turned off. The status tip is painted only while the progress fill is empty. Drawing on a context with a ratio of two gives a picture with device-pixel dimensions.